The stage 5 boss's front form carries two arm-and-gun pairs, one above and one below its core. Its code carries a private copy of the arm-gun steps: the set of four pieces, the arm sliding out of its pod, regrowth after the arm is shot off, and the gun that aims within its half of the circle and fires a spread. The stage's arm-gun block needs the same steps. Two copies will drift apart. The boss should run the one shared arm-gun behaviour, with exactly the timing, aim and hit behaviour it has today.

Today the boss part handler for `Stage5PartKindBossArmGun` does everything itself. It names four variants with local constants: upper gun 0, upper arm 1, lower gun 2, lower arm 3. `SideOf` gives each side its extended offset (-40 or 40), its rest angle, and its turn function. The upper side uses `TurnAngleTowardReverseTie`. Each frame `ArmGunActive` counts `counter1`. Once the count passes 160 it slides an arm out by 1 a frame toward its extended offset, and it makes the arm shootable once the offset's magnitude passes 20. It then syncs the piece to its linked part and returns false if that part was freed. A gun aims and fires only while its arm sits exactly at the extended offset. `Regenerate` resets a destroyed piece: an arm goes back to offset 0 with 110 scaled hit points, a gun goes back to its rest angle, and either one bursts a small explosion. `AimAndFire` sets a command on a rank-scaled beat of 90/30, fires a four-bullet spread at command 16 and clears the command after 20.

None of this is specific to the boss. The arm-gun block in this stage does the same thing, so I want one shared module that both callers use. The front-part table then names the pieces by shared values (`ArmGunPieceUpperGun` and the others), and the handler reduces to `SetUpArmGun` plus a call into the shared runner. After that call it keeps only its own rule that the pieces die with the pods.

The shared runner needs the per-caller numbers passed in, not hard-coded. I describe them with a reach value. For the boss that means arms slide 40 px out and become shootable past 20. The exact fields of `ArmGunReach` are defined in the shared header, and I need to check them there so the boss gets the same extended offset, threshold and beat it has now. I am not adding a reach option inside the boss file, because the block would then still keep its own copy. The gun's clamp also matches the new `TurnAimWithinHalf` helper. The boss's raw 0/256/512/768 checks agree with `KeepAimInHalf` on right, down, left and up, and the helper keeps the reverse tie for the upper half. The shared code can probably lean on that helper.

The control flow has traps I must keep. A destroyed piece regenerates before the active step runs. If a piece comes out of the active step destroyed, it regenerates again and takes the form's state. When the sync finds the linked part freed, the handler has to return at once and not touch the piece further. The shared runner's boolean has to mean exactly that, and I return on false before the dying check. The upper arm keeps its circle unmirrored and the lower arm gets it mirrored. Only the lower pieces are drawn without margins. Those choices now go through `IsArmPiece` and `IsUpperArmGunPiece`, so those predicates must map the four variant values exactly as the old `IsArm` and `IsUpper` did. The variant also still selects the frame.

Beyond this file, the shared arm-gun header and source need to exist, and the arm-gun block has to switch to them. The stage header's file list already names the block and the shared steps. I need to confirm that the variant numbering in the shared enum is still 0 to 3 in the same order, because the table's values feed `frame`.

A test should pin down, for both sides, the following. The arm grows out only after 160 frames and becomes shootable past the threshold. The gun holds still until its arm is fully out. Fire comes at command 16 on the rank beat and resets after 20. The upper gun clamps and tie-breaks toward the upper half, the lower gun toward the lower half. Regeneration restores 110 scaled hit points to an arm and the rest angle to a gun. Pieces free themselves once the pods die or the linked part is gone.